Note entry keeps its cursor limits in the stave model. Every time the view paints, it writes its geometry onto each stave: area, column width, column count and row count. Typing, piano-key input, carrying a typed bar down and cursor movement then read and grow those same fields. So the model depends on whatever was painted last, and a stave shown in two places would get conflicting values. I want cursor movement and note entry to use the layout of the view doing the editing. Columns added by typing must survive repaints, and the model must hold no drawing state.

Today the note-entry handler treats `CClef` as both the data and the drawing. `StepCursorOn`, the arrow, space, Home and End keys, and the bar-line path in `OnKeyDownChecked` all call `stave->MoveCursor(dx, dy)`. That call probably bounds the column against the clef's own `columnCount`. `InputPianoKey` bumps `++stave->columnCount` after stepping on. `CarryTypedBarDown` raises `next->columnCount` to the size of the moved voice and clamps `cursorColumn` to it. The fret-input paths go through `Doc().InputFret`/`InputFretAtEnd` into `CInstrument::InputKeyAtCursor`, which bumps `columnCount` when the cursor sits on the last column.

The root cause is that `columnCount` mixes two meanings. One is how many columns fit in the drawn width, which `SetFrameGeometry` computes from the rect and column width. The other is how many columns the user has grown by typing. I am moving the geometry out of the clef into a `StaveFrame` that the view's `DrawnFrames` layout owns. Once that happens, the drawn capacity lives in the frame and the typed growth needs its own home on the clef. That home is `enteredColumns`, which `ClearDrawingState` now resets in place of the old geometry fields. So every place here that read or bumped `columnCount` has to ask the clef for `CursorColumns(frame)` and record growth through `RaiseCursorColumns(frame, n)`. I also need to check how `enteredOverColumns` plays into that count.

One option is for the layout to keep writing a count back onto the clef. That keeps the coupling I am trying to remove. Another is for `MoveCursor` to look the frame up itself, but then the model would need to reach the view. Passing the column count into `MoveCursor` as an argument keeps `CClef` ignorant of drawing. Passing `view_.Layout()` down through the document and instrument input calls does the same for the fret paths. The handler already holds `view_`, so `view_.Layout().FrameOf(*stave)` is the natural lookup at each call site.

There are details to get right. In `CarryTypedBarDown` the frame must be looked up for `next`, not the current stave. The clamp of `cursorColumn` must read `CursorColumns(frame)` after the raise, so the cursor can land on the newly grown column. The moved-voice size still has to be clamped to `INT32_MAX` before comparison. In `InputPianoKey` I re-fetch `Stave()` after `StepCursorOn` and take the frame then, raising by one over the current count. The old code did a plain increment. Holding a `const StaveFrame&` across these calls assumes the layout does not rebuild frames in between. That seems likely, since nothing here repaints synchronously, but it needs a check.

I still need to look at what `FrameOf` returns for a stave that has not been drawn yet. Cursor keys pressed before the first paint should not divide by or bound against garbage. `GetSelectedChords`, `StepToY`, `Height` and `GetStaffSize` now take a frame too. Other callers of those, and of `MoveCursor`, elsewhere in the view will need the same treatment.

A test should pin down the following. Typing a fret at the last column raises the cursor column count by one, and the raise survives a repaint that recomputes the frame. `ClearDrawingState` drops the typed growth. Carrying a bar down raises the next stave to the moved voice's length and places the cursor at the carried offset, clamped to that count. Stepping right with space or the right arrow stops at the frame-plus-entered limit rather than at a stale count left by another view.